The main tester window can only run ping tests. The Tracert mode exists in name only: on start-up the window switches to it when the saved settings say so, but no previous trace is shown, nothing can be traced, and the schedule has no trace start. Users need to trace every target from the same target list they ping, from a button and from the Operate menu. The run must show its lines where the ping rows appear, be stoppable with Stop, and end by itself on "All Completed". Scheduling a trace should offer a start time only.

Today the window header knows only the ping path. CommandStart_Click leads to StartPingTest, the loop reports through replyRecorded, and pingTestFinished ends the test with LeaveBusy. The mode string m_mode starts as "Ping". The constructor can already set it to "Tracert", but that branch only turns off the ping paging bar and leaves a note that the previous trace will appear once a traceroute panel exists. So the mode can be entered, but nothing runs in it.

I want a TracertPanel built on top of the PingPanel, so its lines take over the ping rows instead of adding a second result view. The window keeps a pointer to it and exposes it through tracertPanel(), which the shell tests use to set the tracert program and check that a run is active. On the window side I need CommandTracert_Click, which checks the options, and StartTrace, which collects targets with the existing gatherTargets, the same way pings do, and hands them to the panel's run. For the menu I add m_mnuTracert under Operate, plus mnuSelectTracert_Click to pick the function. Stopping goes through the existing CommandStop_Click: when the run reports "All Completed" it asks for Stop itself (stopDue), and once its processes are gone (stopFinished) traceFinished calls LeaveBusy. That keeps one path out of busy for the button, the menu and the automatic end.

The schedule is the subtle part. A trace has no end time, so when the function switches, the "to" box has to turn off and the caption must drop its "to …" part. Switching back to ping has to bring both back. I plan a private functionChanged that the select handlers call, so the schedule controls follow the function in one place rather than being patched in each handler. A scheduled start in Tracert mode should probably end up in StartTrace through the existing startPing/ScheduledStart path; that still needs a check.

The tests should pin down several things. Selecting Tracert with the start-only schedule option on enables ComboFrom and disables ComboTo, and the caption reads "Trace Route will auto run at:". Going back to ping re-enables ComboTo and restores the "to" time. When the due minute comes, the window is busy, the mode is "Tracert", and the trace run is active. Separately, a timing run against silent hosts and a three-namespace path compared with `traceroute -I` should check the hop addresses.